The art-works sheet window keeps its working state only in its on-screen labels. It reads the catalog, record number and attachments back from label text and even parses the number out of a label. Helper windows are filled by writing straight into their widgets, and switching back to the start window goes through a global window registry. The record stepping and save checks can't be tested without widgets. The state should be held as plain data with the labels only mirroring it. Helper windows should be handed what they need, and navigation and validation should be testable on their own.

Today `TfrmOpere` has no model of what it shows. `openCatalog` writes the path and name into `lblFile` and `lblNome`. `showRecord` writes the record number into `lblPosizione` and the attachments into six labels. `catalogPath`, `attachments` and `shownRecord` then read those labels back. `shownNumber` trims the position label and parses it, returning 0 when it is blank and throwing "Numero di scheda non valido" if it is not a positive integer. `cmdSalvaClick` and `cmdDuplicaClick` decide "already saved" by whether that label is blank. The labels are the store, so every consumer depends on text formatting.

I'll give the window a small state record with catalog path, catalog name, record number as an int, and attachments. A single mirroring function pushes it into the labels. Every place that used to set or clear labels updates the state and calls that function: new sheet, show record, save, duplicate, and attachments coming back from the attach dialog. The getters then return the fields directly. The parsing failure goes away because the number is never text. Trimming moves into `openCatalog`, so stored values are already clean. One small consequence is that `loadPhoto` now sees a trimmed catalog name where it used the raw label text, which seems right. `loadSheetPhoto` and `saveSheetPhoto` should take the number as an int, and their other callers (slideshow, manual generator) must follow.

The four navigation handlers each carry slightly different rules. I'd rather put the decision in one pure function of move, current number and archive count, and have a single `go` act on its verdict. That function has to reproduce the current behaviour exactly:
- Previous from record 1 just closes the archive; from no record it goes to 1.
- Next on an empty archive clears the shown number before reporting empty.
- Next past the end of a shortened archive raises "La scheda %1 non esiste più nell'archivio."
- Next from the last record stays.
- First and Last report empty or jump.

A table test over those cases pins the behaviour. The three save checks become one pure helper returning the first missing field with its warning, in the order title, artist, value. The window shows the warning and focuses the matching box through a new field lookup. That lookup returns a null pointer for a field not in `kFields`. I need to confirm the price field is listed there, or focusing would dereference null.

I won't keep poking `lblMemory`, `txtFile01` and the other line edits from outside. `TfrmTrovaOpere::setSheet` will set the opener mark itself. `TfrmAllegaCartella::setSheet` will also take the attachments and fill and trim its own boxes. `TfrmSlideshow` gets `setCatalog`, and the fiscal-code and VAT dialogs get `setCode`. The manual generator uses the same calls, so it no longer duplicates the attachment-filling loop.

For window switching, `moveTo(this, windows().frmAvvio)` is replaced with `navigation().show(Screen::Avvio, this)`. That drops the includes of the registry and of the start window. The catalog dialogs, which reach `frmOpere` through the registry, should go through the same navigation object and a `Sheet` interface.

`applyFormatSettings()` is being dropped from the constructors. I still need to check that it is applied once at startup, or number formatting on the price field would change. Tests should cover:
- the move table;
- the missing-field order;
- that duplicating clears the number and attachments;
- that a save stores the returned number and mirrors it to the label.